In the trip entry form, Tab moves from the kg box straight to the load calculator button. That sits in the middle of the paper sheet's fields. Typists copying a sheet expect Tab to follow the sheet's boxes in order, so the calculator should come only after the last box, heating count.

Today TripEditor::tabChain() builds the focus order as number, route, each km box, then m_load and m_kg, and then m_loadCalculator. After that come the trailer choices, towing, urban, installation, services, air, climate, stops and heating. The calculator is a helper and not one of the paper sheet's boxes, yet it breaks into the run of fields. Someone typing down the sheet lands on a button after kg and has to skip it. The fix is to move m_loadCalculator to the end of the chain, after m_heatingCount, and keep every other widget in its current relative order. I'll add a short comment saying why it sits there. I could drop the calculator from the chain entirely, but it should still be reachable by keyboard, so last place is better.

Other changes come with this one. Escape in TripWindow moves focus to the exit button, and MainWindow reactivates itself after a dialog closes. Neither affects this ordering. A test should check that tabChain() ends with m_loadCalculator and that m_noTrailer now follows m_kg directly.